Every place that reads from the database repeats the same engine boilerplate: it prepares a statement, steps it, decodes column text, checks for the done code, and throws a Finnish failure message. The copies have already drifted, and some loops forget the final check. Reading should go through one shared statement wrapper that reports failures consistently. The low-level helpers should keep only what that wrapper needs.

Today the sqlite handle header offers prepare, which passes nullptr as the tail to sqlite3_prepare_v2, and firstRow, which prepares and steps once. Two files each keep their own textOf copy, hasDeleteTrigger keeps its own fail lambda, and they check rc against SQLITE_DONE by hand, or not at all in entryNamedIn. I am moving those callers onto a Statement class over a Connection, with next, step, name, bind, firstNumber and ifAccepted. After that, firstRow has no callers left, as far as I can tell, so I am dropping it rather than keeping a second way to get a first row. The row-count code's "PRAGMA schema_version" read becomes Statement(...).firstNumber().

prepare stays, but it gains an optional tail out-parameter that defaults to nullptr, so existing calls behave as before. The new wrapper will probably want to know where the first statement ends, for example to refuse or run text that holds more than one statement. The comment now says "first statement" so that this is clear. I still need to grep for any remaining firstRow users. Tests should check that a tail pointer lands just past the first statement, and that a refused prepare returns an empty StmtPtr with the reason left on db.